When the explorer tree's client finishes logging in, it reports Ready before the login's end has reached the tree. A command started right then, for example from a handler of that Ready report, is accepted. The tree then takes the login's end for the command's own end and runs its follow-up steps out of order. The tree's helpers should treat that moment as busy. Such a command should be refused the way a busy client refuses one: nothing sent, nothing changed, and the tree kept disabled until the end arrives. After that, the same command should work normally.

Today the tree decides it may start a command when no step is in flight, it is not busy, and the client's state is Ready. The client lives on its own thread, so stateChanged and finished both reach the tree queued. At the end of a login, the client switches to Ready and emits stateChanged before the login's finished() has been delivered here. Anything that reacts to Ready, such as a user of the tree listening for that state, can call listPath, movePath or refresh while the login's end is still queued. The tree accepts the call, and when the stale finished() arrives, the chain treats it as the answer to its first request.

The fix belongs in the widget. Ends should pass through a small gate, and the tree should count the client as ready only when its state is Ready and that gate is open. canStart, the enabled state and clientState all follow from that one predicate. clientState reports Busy while Ready is still waiting on its end. I prefer refusing the call to queueing it, or to skipping the "first" finished() after a login. Refusal is what callers already handle for a busy client. Counting ends by hand would break as soon as an end arrives in a different order, for instance a command's end followed by the link's end.

In this test file, idle() checks client->state() directly. With the new rule it could report idle while an end is still in transit, so it should ask the private clientReady() instead. run() currently folds the call and the QVERIFY2 together, which makes it impossible to observe a refusal. I will split it: start() returns whether the tree took the command, and run() verifies that start() succeeded. start() also needs "create", via createPath, and "refresh". refresh() returns nothing, so I judge whether it was taken by checking that m_step is no longer NoStep.

The new data-driven test disconnects and waits until the tree is disabled, then clears the server's log. It hooks stateChanged and, on the first Ready only, records clientState(), isEnabled() and the result of start(). Then it logs in again and waits for idle. The expectations are:
- the command was tried and refused;
- the state seen at that moment was Busy, with the tree disabled;
- the tree is enabled afterwards;
- the server saw only "HND" and "LOG user";
- no signals were emitted;
- /a.txt and /b/x.txt are untouched, and neither /b/u.txt nor /b/new exists;
- the top item has no children.

That last check guards against a stale row from a half-applied move or copy.

The second half runs the same command normally and compares the server's requests to a per-row list. For download, where no rows change, it compares the remaining signals after stripping progress, begin and finished. For the other commands it compares the tree's row texts after the first. This shows the command still pairs with its own end once the gate has let the login's end through.

One edge case is the lambda connected to stateChanged. It captures locals by reference, so it must be disconnected even if a QVERIFY returns early. Otherwise a later data row would call into a dead stack frame, and a scope guard handles that cleanly. The tried flag keeps the lambda from firing on later Ready reports, including those from the second run. The window-level and client-level tests probably need matching cases, for instance a re-login started from a Disconnected report.